Several files each carry their own private helper for collecting an element's text. Two of them share the name ElementText yet behave differently: this one descends into child elements, another reads only direct children. Site image captions should be read by one shared, clearly named routine, with exactly today's results, so the copies cannot drift apart.

Here SiteImageCaption reads an item's caption through a local ElementText. That helper concatenates pcdata and cdata children in document order and recurses into child elements, so text inside nested markup is kept. The same recursive walk exists elsewhere as TextOf, and a third file has an ElementText that reads only direct children. I am gathering these into a shared xml_text header. There the recursive walk becomes DeepText, and the name ElementText probably goes to the shallow version. If I kept the local copy here, it would sit beside an include that likely defines the same name with different behaviour. That risks a clash or a silent change of meaning, so I delete it rather than rename it.

I use DeepText and not the shared ElementText because captions must keep the text of nested elements, as they do today. One edge case needs checking: when find_child_by_attribute finds no item, the node is empty. The old code returned an empty string then, and I still need to confirm that DeepText does too. A test should pin caption text that mixes CDATA, plain text and a nested element, joined in order, and an unknown id giving an empty caption.